The Max_Messages check in the settings decides whether a store fits the machine's memory by counting only a message's slot in the store and its slot in the filtered view. The store can also hold texts for its messages, so a Max_Messages that passes the check can still fill memory once the store is full. The check should count that text share too, and the settings tests should pin down where the limit now falls.

The test file relies on the settings code's memory check. That check multiplies maxMessages by a per-message cost and compares the product with physical memory. The cost today is the size of a CANframe plus a 32-bit slot in the filtered view, which the tests treat as 44 bytes. When the product is too large, the check prints a warning and falls back to the default of 10000000. The settings code is getting a larger cost: it adds the store's per-slot text share, 32 bytes, for 76 bytes a message. It also adds the store's minimum text bytes to the product before comparing. The tests have to follow.

The existing case loads Max_Messages 2147483647 and expects the default back. It runs only on machines where that many messages would not fit, and its guard is written as memory below 44 << 31. With the higher per-message cost, that guard would skip machines where the store is now refused. So I raise the guard to 76 << 31 to match the new cost.

I also want a test that actually tells the two costs apart. I ask for memory/60 messages. That fits at 44 bytes a message but not at 76, so it must be refused and fall back to 10000000. I also ask for memory/80 messages, which fits even at 76 bytes. That one must be kept, which probably depends on the minimum text bytes staying well under the slack of memory/20. The loop reports the divisor on failure. On a machine with so much memory that memory/60 exceeds INT32_MAX, that request cannot be written as a Max_Messages, so the test skips there instead of overflowing the int32 it formats into the config.